When the comparison with the instrument finds differences, its summary box only offers OK. The user then has to go to the menu to write the differing programs or take them back. The summary should offer both actions directly, plus a button that just closes it, so the differences can be settled from where they are reported.

Today the private AlertDialog::show takes a bool yesNo. When it is set, show relabels the OK/Cancel buttons as Yes and No. Nothing else can put its own texts on the buttons. The Yes/No/Cancel layout already has three buttons with results 1, 2 and 0, so a box with two actions and a closing button fits it. A responder in tests answers it like any Yes/No/Cancel box. I'll replace the bool with an optional StringArray of button texts that goes straight to setCustomButtonTexts. showYesNoDialog then passes Yes, an empty string and No, and a new public showChoiceDialog passes three caller texts. I prefer this to adding a second flag, because texts like "write differing programs" are longer than standard labels.

In adjustLayout, the first two buttons of a Yes/No/Cancel box need to widen to fit their text, and the box widens with them. The editor must be resized before getTextHeight is read, because line wrapping depends on width. Standard texts should keep the old geometry. compareWithInstrument shows the plain message box when there are no differences. The existing test clicked a fixed x of 356 for OK. It now has to click relative to the window's right edge, and it should check that the Close button leaves the library untouched.